Several pin grid test fixtures and tests each carry their own copy of the same column setup. Each one builds a string list of column entries, sets the customization origin to "CCP", parses the list, and then calls SetupColumns and SetupGridLook on the grid. The copies differ only in which entries they list. That makes the tests noisy, and every copy must be edited whenever the setup sequence changes. Tests should state only the column entries they want, and the setup should be done the same way in one place.

Right now WithPropertyColumns fills a CStringArray from a brace list of entries such as "DIFF_PAIR|Diff Pair|3s|DEFAULT|SHOW" through "PINUSE|PINUSE|8s|PINPROP|SHOW". It then calls CKXCustomizeAPI::setCustomizationOrigin("CCP"), asserts that CKXCustomizeAPI::parseFile(list, false) succeeds, and runs grid->SetupColumns() and grid->SetupGridLook(). The Refresh test and another fixture repeat that same block with shorter lists. Only the entries differ, so the rest belongs in the shared PinGridTest base. I'll add an include of kxcommon/KXCustomizeAPI.h there, plus <initializer_list>.

I'm making the helper take a std::initializer_list<const char*> so callers can keep their brace lists exactly as they are. It returns bool and does not assert inside. A gtest ASSERT inside a non-void helper won't compile, and an assert inside a void helper would only leave that helper, not the test. Returning false when parsing fails lets each caller wrap the call in ASSERT_TRUE, so the failure stops the fixture or test at the right place. On a parse failure the helper returns before SetupColumns and SetupGridLook run. That is the same as today, where the failing ASSERT_TRUE leaves the function early, and the helper's comment states it.

This is a pure refactor, so the entries and their order must stay identical in each caller. The existing tests already cover it: Column and G::ColumnOfKey lookups such as "VOLT" only resolve if the setup really ran. Any other test file that still copies the block probably wants the same treatment, and I still need to search for them.